Reading a .bmp whose bfOffBits leaves a gap between the colour table and the pixel rows keeps the gap bytes in the block. DibFindBits then looks for the rows right after the table and picks up the gap instead, so the image comes out wrong. The gap should be dropped so the rows follow the table as a packed DIB requires. A bfOffBits that points into the table or past the end of the file should be ignored.

Today ReadDibFile copies everything after the file header into the block and checks it with IsWellFormedDib. That check already works out where the rows start: header size, plus masks from DibMaskBytesAfterHeader, plus DibNumColors entries of 4 or 3 bytes, all in 64 bits. It returns only a bool, though. The reader needs that offset to compare against bfOffBits, and a second copy of the arithmetic would drift. So I will pull it out into DibBitsOffsetWithin, declared in this header. It returns the offset, or 0 when the header size is unknown or header, masks and table don't fit the block. IsWellFormedDib then builds on it.

In the reader, a stated offset that lies beyond the computed one and inside the block gets its rows moved down with memmove, and the block shrinks. An offset that lands inside the table, equals the computed one, or lies beyond the file is left alone. Tests should cover info, core and V5 headers, a 24-bit image with no palette, an exact offset, an understated one and one beyond the file. Each should check that the bytes match the packed DIB and that DibFindBits points at the end of the table.